The settings dialogs (Options, Players, House Rules) and the strategy editor all take the whole live game state, even though they only edit the settings, the strategy and the trainer options. The Options dialog also writes the count-display switch straight into the game state and redraws the caption by itself. The dialogs should be given only the settings they edit. Whether the count is shown should be passed in and reported back to the caller. That keeps the dialogs clear of game state and lets them be tested on their own.

Today OptionsDialog, PlayersDialog and RulesDialog each keep a GameState& named gs_. They read and write gs_.settings, and OptionsDialog also uses gs_.trainerOptions. OptionsDialog sets gs_.showCount in OnDisplayCount, calls a showCaption callback, and sets showCount again on OK. The strategy editor test builds a full GameState with showCount set to 1 only to hand it settings and strategy. So the dialogs and their tests depend on the whole game state when they need only a small part of it. I am giving them a TableSettings& that holds settings, strategy and trainerOptions. OptionsDialog will also take a bool saying whether the count is shown now, plus a std::function<void(bool)> that it calls on every tick change and once when Load fills the box. I prefer this to a dialog that keeps writing showCount itself, because the caller owns display state and the dialog only reports changes.

OK no longer touches showCount. Callers, probably MainWindow and the strategy editor's constructor, need updating to pass the new struct and the callback. In the strategy editor test, gs_ becomes a TableSettings and no longer sets showCount. cancelChangesNothing should still show that Cancel leaves the whole TableSettings value unchanged, compared against a copy taken before the edit. Comparing whole values this way probably needs TableSettings to support equality, so that still needs a look.